When the main menu bar window is maximised at the top of the screen, the window manager drops its bottom border afterwards. The frame geometry that Qt reports for the bar does not pick this up. Tests that check that other windows sit right below the bar, or stay clear of it, therefore measure against a stale frame. They can fail, or pass for the wrong reason. The tests should measure the bar's frame as the window system has it now, so that their checks match what is actually on screen.

In this test, each check of where the bar lies reads formMain->frameGeometry(). That includes the screen-wide check after maximising, the check that formLog and the panels do not intersect the bar, the check that formPrjConf's frame top equals the bar's bottom, and the frameTop lambda that measures a picker's offset below the bar. A widget's frameGeometry() keeps the margins it learnt at its last move or resize. When the window manager later changes the frame, for example when the maximised bar loses its bottom border, the widget still reports the old frame. The placement code is moving to a helper, FrameNow, that reads the QWindow's frameGeometry while the window is visible and falls back to the widget's own otherwise. GetWindowTop and RoomBelowBar will both place windows from that live frame. If the tests kept reading the widget's value, they would compare live placement against a stale bar bottom, off by the lost border.

So I replace every bar measurement here with FrameNow(formMain). That covers the initial maximise check, the recheck after activateWindow, the project-config check, and the bottom computed inside frameTop. The geometry of the other windows can stay on frameGeometry(). They are not maximised, and the waits give their frames time to settle. The frameTop wait also still requires their frame to differ from their geometry. The other tests that compare against the bar's bottom, the message box test and the panel layout test, need the same switch.

What the test should pin down is exact adjacency. formPrjConf's frame top equals the bar's live bottom plus one row, and no visible form's frame intersects the live bar rectangle after the window manager has finished adjusting it.